Drawing text through the font manager's tiled blit costs more than it should. For every pixel it works out the colour's constants again and does a division. Each call allocates a fresh tile buffer, and before every tile it clears the whole buffer, even when the region is only a thin strip. Text is drawn often, so this matters. The output must stay exactly the same. Each tile must still reach the host with its region's texels in the top-left corner and zeros everywhere else, whatever earlier tiles or earlier calls left in it.

Today `TextAlphaMask(pixel, colour)` does everything per pixel. It splits the colour into r, g and b and takes their maximum. From that it decides whether the colour is dark and picks the background, the scale and the strongest channel's shift. Only then does it compare the pixel against the background and the colour, and otherwise compute the alpha with a clamped integer division. `BlitTextTiles` calls it for every texel of every tile with the same `*colour`. It also builds a `std::vector<uint32_t>` of `tile * tile` on each call and `std::fill`s all of it before each tile. For short runs of text, most of that work touches texels the tile never uses.

None of the colour-derived values depend on the pixel. The alpha depends only on one byte, the pixel's strongest-channel level. So I plan to compute the constants once per colour in a small class with a call operator, plus a 256-entry table of finished texels (alpha in the top byte, white below). The table is filled with exactly the old expression, `clamp((p - bg) * scale / (c - bg), 0, 255)`, so results match bit for bit, including the negative-over-negative case for dark colours. The division cannot be by zero: a dark colour has its strongest channel at 128 or below against a background byte of 255, and a light one has it above 128 against 0. The background and exact-colour checks stay ahead of the lookup, and the operator masks to 24 bits itself, so callers drop their own `& 0xFFFFFF`. `TextAlphaMask` stays as a thin wrapper for existing callers and tests. A per-call table would cost more than it saves for a single pixel, but that entry point is not the hot one.

For the buffer, the simplest choice would be to hoist the vector out of the loop and keep the full fill. That still clears up to a whole tile for each small strip. Instead I'll keep the buffer as a member of `CFontManager`, together with the width and height of the corner the last tile wrote. Before each tile I zero only those rows and columns. The member is reallocated and zeroed only when the tile size changes. Because it persists across calls, a later blit with the same tile size must also clear what an earlier call left, and the recorded corner handles that.

The edge cases are in the bookkeeping. I reset the written corner to zero right after clearing. I set it to the region's size only once the lock succeeds and `source->data` is present, because the `continue` on a null pointer writes nothing and must not leave a stale record. When the tile size changes, the record resets together with the reassign, so the old corner is never used to index a buffer with a different stride. The pointer passed to `DrawTile` now refers to storage that outlives the call. Hosts probably upload it immediately, as they already must within a call, but that still needs a look.

The header needs the class, the two members and `<utility>` for the pair. The texture decoding used by the test renderer should read A8R8G8B8 rows as they are, with alpha kept, so the tiles can be checked.

A test should capture every texel of each tile in the fake host. It should then run a sequence of regions filled with the text colour, so each texel is opaque white: a wide one cut into a full tile and a narrower last tile, then a smaller corner at the same tile size, then a different tile size, then a larger one. For the last tile of each region, every texel inside the expected corner should be `0xFFFFFFFF` and every other texel zero.